Two separate helpers each write a file to a temporary name and then rename it into place. They behave differently when the name is a symbolic link. The database copy goes through an awkward step: it points the database at the temporary name so that its relative paths come out right, then moves the file into place. I want a single save mechanism with the link behaviour chosen per call. Exported files and the database copy should keep replacing a link at their name and never touch the file it points to. Ordinary database saves should keep following the link.

Today `CopyExportFile` and `BuildDatabaseCopy` use `EntryReplacement`, which replaces the entry at the target name. Everything else uses `SafeSave`, which resolves a link and replaces the file behind it, keeping that file's owner and mode. `BuildDatabaseCopy` sets `copy.path` to `entry.TemporaryPath()`, calls `Save()`, then `Commit()`. This works only because the temporary file sits in the same folder as `copyPath`. It duplicates what `SafeSave` already does. I will give `SafeSave` an `AtLink` choice: `ReplaceTarget` stays the default, and `ReplaceEntry` skips `ResolveLink`. I will thread that choice through `mp3DataBase::Save` and `SaveTo`. Then the copy can set `path = copyPath` and call `Save(SafeSave::AtLink::ReplaceEntry)`. I set the path before `Rescan`, since stored paths are probably computed against `path`.

The subtle part is in `Commit`. It currently uses `stat`, which follows the link. With `ReplaceEntry` it would copy owner and mode from the very file we promise to leave alone. So `Commit` should use `lstat` and treat only a regular file as existing; a link or any other entry gets the default 0666 less the umask. For `ReplaceTarget` the target is already resolved, so regular files behave as before. The old code threw `ERR_FILE_WRITE` itself when commit failed; I still need to check what `SaveTo` throws in that case.

`EntryIsFile` moves into this file and is declared in the export header. `EntryReplacement` and the includes of it go away. Tests should pin down the following:
- Exporting over a symlink replaces the link and leaves its target's content and mode unchanged.
- An export into the file's own folder copies nothing.
- A database copy over a link replaces the link and stores paths relative to `copyPath`.
- Ordinary saves through a link still keep the link and the target's owner and mode.